A finished recording is uploaded under a ".part" name and then renamed over the earlier file. We need proof that real FTP servers replace the existing file on that rename instead of refusing it. We also need proof that renaming a missing file gives a protocol error and leaves the session usable.

The RealPeer suite runs the session against each kind of real server in kPeers. It already covers things like SIZE on a type-A session, but nothing in it checks Rename when the target already exists. The upload path depends on that overwrite. Some servers refuse RNTO onto an existing name, and a fake server would not show how the real ones behave, so this belongs in the parameterized real-peer suite. That way every server kind gets exercised.

The test writes both files under /movie through Remote(), connects, and renames the .part file onto news.ts. It then checks three things: the target holds the new contents, the .part file is gone, and renaming a missing file throws ENetReplyRFCError. A Noop returning 200 afterwards shows that the refused rename leaves the session in sync. Whether Rename itself needs to change for some server kind still needs a look; if a server refuses the overwrite, this test is where that will show up.